Sound effects are missing entirely: starting the sound system reports success without opening anything, releasing it does nothing, and asking the app to play an effect has no effect. The game should open an audio device, load its eight WAVE effects from the archive and play them on request, each able to overlap itself up to ten times, at a volume that follows the sound setting and the caller's volume factor. Malformed or oversized sound files should be refused rather than crash or stall loading, and shutdown should release the device cleanly.

Right now `StartSound` returns `kOk` and does nothing else, `ReleaseSound` is empty, and `AppContext::PlaySound` ignores its arguments. The header already describes the intended model: eight WAVE files from the archive, ten copies each, and a copy is a mixer channel reserved for its sound id, so sound id s owns channels 10·s through 10·s + 9. Fourteen slots times ten copies gives 140 channels. I am implementing that model on SDL_mixer.

The files come from the archive as raw bytes, so I parse RIFF/WAVE myself instead of giving them straight to SDL's loader. That lets me enforce the limits the header states (`kMaxWaveDataBytes`, `kMaxWaveSeconds`, whole frames, 1 to 8 channels, and 8/16/24/32-bit PCM or 32-bit float, including the extensible form whose sub-format GUID must have the standard audio suffix). The chunk walk has to reject a header cut off at the end and a chunk whose size runs past the RIFF end. It also has to honour the pad byte after odd-sized chunks, and it takes the first "fmt " and "data" it meets. `blockAlign` must equal channels × bits / 8, or a later frame count and conversion would be wrong. Before reading an entry I check its archive size, so a huge entry is never pulled into memory.

For playback I convert each sound once, with `SDL_BuildAudioCVT`, to the format `Mix_QuerySpec` reports, and wrap it in a single `Mix_Chunk` shared by all ten copies. That avoids ten identical buffers. SDL's converter does not take packed 24-bit samples, so I widen them to 32 bits by putting the three bytes in the high end. The chunk is marked allocated, so `Mix_FreeChunk` frees the buffer as well. I allocate all 140 channels and reserve them, so that no automatic channel choice can land on a copy's channel.

Choosing a free copy needs care because the finished callback runs on the audio thread. I keep one atomic playing flag per channel: `PlaySound` sets it and `OnChannelFinished` clears it. I also keep an end tick per copy, computed as the sound's length plus 150 ms of slack for buffer latency. A copy counts as busy only while its flag is set and the end tick has not passed. That way a copy is not reused while it is still audible, and a lost callback cannot lock a copy for good. When all ten copies are busy the request is dropped. Volume uses the stated formula, (soundVolume · factor / 100) · 3000 − 3000 in hundredths of a decibel, clamped to −10000..0. A NaN factor also maps to −10000. The result goes to a linear 0..128 mixer volume through 10^(dB/20).

`StartSound` first releases anything already open. It then creates the music player object, which plays nothing, and opens the device. It reserves the channels and loads the eight entries in their fixed order, drawing the loading screen after each step. If the device or the reservation fails, it sets `soundVolume` to 0 and returns `kFail`, and `PlaySound` then returns early. `ReleaseSound` halts all channels and frees every slot. It also unhooks the callback before closing the mixer and quitting the audio subsystem, so the callback cannot fire against torn-down state. I should still check that the settings code reads `SOUND:` after `StartSound` runs, because `StartSound` sets `soundVolume` to 100.

Tests should cover the following. `ParseWave` should accept minimal PCM, float and extensible files, and handle padded odd chunks. It should refuse truncated headers, overrunning chunks, a missing fmt or data chunk, a data size that is not a whole number of frames, a bad `blockAlign`, an unsupported bit depth, and over-limit size or duration. `SoundAttenuation` should hit its clamps and handle NaN. `MixerVolume` should give 128 at 0 and nearly nothing at −10000. `FirstFreeCopy` should skip busy copies and return −1 when all are busy, though driving the end ticks alone cannot make a copy busy, since a copy also needs its playing flag set.